Three problems with the script handlers of the update server. Wrong serial and password pairs can be tried again and again, and nothing slows them down. An upload cut short by a crash leaves half-written state behind, and nothing cleans it up on the next start. Requests to scripts that need a session have their whole body read before anyone checks for a session, and registration reads its body the same way. Repeated failed logins should be refused for a while with a retry hint, interrupted uploads undone at startup, and session checks made before any body is read.

Today ScriptHandlers holds the layout, the state store, a log function, the repository and the upload store. The constructor takes only the layout, the state and the log. Register has the plain request and response signature, so httplib has already read the body into the request by the time it runs. SessionOf is private, so the server can only check a session inside a handler, after the body is in memory. Each handler probably also checks serial and password on its own, with no memory of earlier failures.

I give the class a LoginThrottle member, set up from a LoginLimits argument that defaults to a default-constructed LoginLimits, so existing callers still build. A private Login helper then becomes the single place that checks serial and password. It returns the UserState on a match, and otherwise fills an optional retryAfter when the throttle refused the attempt without checking it, so the reply can say when to try again. The throttle is probably keyed by serial and by the client, which is why Login takes the request. I make NeedsSession static so the server can check a path before it has a handler call, and I make HasSession public so it can reject early. Register takes a ContentReader so it reads the body only after its own checks. RecoverUploads runs once at startup and returns a log line only when it actually undid something.

The server setup that builds these handlers has to pass the limits, call RecoverUploads and log what it returns, and register Register as a content-reading route. Tests should pin down four things. Failures past the limit are refused with a retry-after even when the password is right. A success resets the count. A staged upload left from a crash is gone after recovery. A request with no session to a script that needs one is rejected without its body being read.